When the game refuses to start because many files are missing or damaged, the error message box lists every one of them. With a long list the box runs off the screen, and it can exceed the library's fixed-size message buffer, so the text gets cut off and the closing hint about which folder to run the game from may be lost. The box should show only a limited number of entries and say how many more there are. The terminal should still get the complete list.

Right now reportRefused builds one string. It holds a heading, then one line per refused file with its reason, or a single line for a whole missing folder. When any folder is missing, a hint to run the game from the folder holding images/ and sound/ comes last. That same string goes to stderr with fputs and to allegro_message. The library's message buffer is 4 KB and the box has to fit on the screen, so a large install problem can produce a box that is too tall or has its text truncated. Truncation cuts from the end, and the hint is at the end, which makes it the first thing lost.

My plan is to collect the entry lines in a vector and build the text twice. Stderr gets the heading, every line and the hint. The box gets the heading, the first linesInBox lines (20), a line saying "... and N more, listed on the terminal", and the hint. The hint stays last in both, but past the cap it no longer sits behind an unbounded list. I'm capping by line count rather than trimming by bytes. A byte cutoff could split an entry in half, and counting lines also keeps the box's height in check.

Edge cases: with exactly 20 lines there should be no "more" line; with 21 it should say "1 more". Folder deduplication still happens before the count, so a missing folder counts as one line. A very long path could still push the box toward the buffer limit, but 20 ordinary lines should fit well. A test should cover 20 lines against 21 and check that stderr always carries the full list.